Computing the CRC-32 checksum is a noticeable cost when reading EVTX files. Every chunk and record checksum runs through the table-driven routine, which handles eight bytes per step. On x86-64 machines with carry-less multiply support this is much slower than it needs to be. I want Crc32 to be substantially faster on such CPUs for inputs of useful size. It must give bit-for-bit the same result as today, at every input length and when continuing from a prior checksum value. It must also keep working unchanged on CPUs and platforms without the instruction.

Today Crc32 inverts the incoming state and walks the buffer eight bytes at a time. Each step reads two 32-bit words, XORs the low one with the running crc and combines lookups from the eight 256-entry tables built by MakeCrcTables. A byte-at-a-time tail loop probably follows after that. The approach is portable and decent, but it is bound by table lookups and dependent loads. On large EVTX chunks it tops out well below what the hardware can do. The polynomial is the reflected 0xEDB88320 one, and the standard check value 0xCBF43926 is already pinned by an existing test.

The need is throughput on x86-64. PCLMULQDQ lets me fold 64 bytes per iteration across four independent 128-bit accumulators. At the end I fold them down to one lane and apply a Barrett reduction to get back to 32 bits. I can simply enlarge the slicing tables or unroll further, but that stays memory-bound. A compiler-wide -mpclmul flag makes the binary require the instruction everywhere. So I compile just one function with __attribute__((target("pclmul,sse4.1"))). HasCarrylessMultiply caches a __builtin_cpu_supports check in a function-local static, so the check happens once. Everything sits behind #if defined(__x86_64__), so other targets compile exactly what they do now.

FoldCrc takes the already-inverted running state and XORs it into the low 32 bits of the first 16-byte block, so continuation from a caller-supplied crc works naturally. Its contract is that len is at least 64 and a multiple of 16. It loads four blocks and folds by 64 bytes with the k1/k2 constants while 64 or more bytes remain. It then collapses the four lanes with k3/k4 and folds any remaining 16-byte blocks one at a time. The last steps reduce 128 bits to 64 with k3/k4 again and then k5, then do the Barrett step with the polynomial constant pair. The result comes out of dword 1, which is why sse4.1 is needed for _mm_extract_epi32. The constants have to be the reflected-domain values for this polynomial. Any slip in them silently produces wrong checksums, so the test matters more than usual.

In Crc32 I call the fold only when n >= 64 and the CPU qualifies. I hand it n rounded down to a multiple of 16, then advance p and reduce n. The leftover of up to 15 bytes falls into the existing eight-byte loop and tail, which continue from the returned state. The final inversion is unchanged. Inputs shorter than 64 bytes never touch the new path. All data loads are unaligned, so buffer alignment is irrelevant. The static constants are declared alignas(16) for the aligned loads.

Edge cases to think about are exactly 64 bytes, where the main loop runs zero times and only the lane collapse happens. Lengths of 64 plus a multiple of 16 exercise the single-block loop without any tail. Lengths like 65 or 79 leave a 1–15 byte tail for the table code. A nonzero initial crc checks that the state injection into the first block is correct. Nothing else in the file should need changes. Callers keep the same signature.

The test should compare Crc32 against an independent bit-by-bit reference using 0xEDB88320. It should cover every length from 0 to 200, which crosses the 64-byte threshold and every residue mod 16, and then sparser lengths up to 1000 so the 64-byte loop runs many times. It should check each length both from 0 and from a continued value such as 0x12345678, using seeded random data so failures reproduce.